The format configuration dialog keeps its own raw command handling: it filters WM_COMMAND for button clicks and has three near-identical handlers, one per role button. Its hooks also sit in public and protected sections they don't belong in. It should use the shared click handling the base dialog offers, with less repeated code and tighter access.

Right now CFormatConfigDlg overrides OnCommand, returns false unless notifyCode is BN_CLICKED, and sends IDC_ROLE_DEST, IDC_ROLE_PARAM and IDC_ROLE_FINAL to OnRoleDest, OnRoleParam and OnRoleFinal. Each of those only calls SwitchRole with 0, 1 or 2. StoreRole is virtual for no clear reason. The base Dialog now routes WM_COMMAND through HandleCommand, which calls OnButtonClicked for BN_CLICKED before its IDOK/IDCANCEL fallback. So the dialog should override OnButtonClicked and drop its own filter.

I fold the three role cases into one: SwitchRole(id - IDC_ROLE_DEST). This works only if the three resource ids are consecutive and in role order, so I need to confirm that in the resource header and note it in a comment. The help button case stays. I make StoreRole non-virtual and move the hooks to private. Derived-class overrides of private virtuals still get called through the base. A test should check that each role button selects its role and that OK, Cancel and Help still work.